Imported and converted samples travel through the code as bare six-element int16 arrays, while the rest of the system uses the named sample record. Every boundary has to convert between the two by field position. Samples should be the single named record type from the CSV stream through to the recording check.

Right now CsvLineDecoder hands CsvStream::addLine and CsvStream::finish a lambda that takes a std::array<int16_t, 6> and calls a local toSample helper to build the SampleRecord that its own Emit expects. That conversion exists only because CsvStream::Emit is typed on the array. The same array shape also shows up in ImportSignal's countSample and CountedSamples, in ConvertedRecording, ImportedRecording, checkRecording and runCheck. Some of those spots either copy fields one by one or index by position. I'm changing CsvStream::Emit to take const SampleRecord&. That lets the decoder pass its emit straight through, and toSample with its anonymous namespace can go.

I considered keeping the array and adding conversion helpers at the boundaries. That still leaves positional field order repeated across files. Using kSampleFields member pointers keeps the per-axis loops in countSample. checkRecording takes a span of SampleRecord, so vectors pass unchanged.

The tests compare with sameSample, since SampleRecord probably lacks operator==. A test should check that a decoded CSV line emits the same ax through gz values as before, including the samples flushed by finish.